The temporary copies written beside a user's files are named "<name>.tmp.XXXXXX", and the cleanup that removes ones left by killed writes also matches older patterns. These names are ones a person or shop could plausibly use themselves, so their own files can be deleted. A file whose name is already at the length limit cannot be saved, because its copy's name is too long. Work folders in the system temporary folder, such as print and conversion folders, may also be left behind after a crash. Temporary names should be unmistakably ours, every valid name should save, and abandoned work folders should be found and removed.

Today temporaryName appends ".tmp." and six letters or digits to the target's path. isTemporaryName accepts that form plus two older forms: a leading dot with ".tmp." and eight hex digits, or eight hex digits and ".tmp". removeStaleTemporaryFiles deletes any old regular file that matches, so something like "kdata.txt.tmp.Ab3xYz" made by someone else gets removed. I want a single hidden prefix, ".~mivorex.", that no person types, and the match should start from it, so nothing without the prefix is ever taken. I'm dropping the older patterns on purpose. Leftovers from those versions will stay, but misidentifying a user's file is the worse failure.

Putting the prefix in front makes the length problem sharper. A name may be at most 255 bytes in its encoded form, and a target that is already 255 bytes plus the prefix and suffix cannot fit. So the stem has to cut the target's name by whole characters until the prefix, the name, the dot and the six-character suffix fit. It must chop a surrogate pair as a unit, and it must measure with QFile::encodeName, not by counting characters. When `of` is given, removeStaleTemporaryFiles has to compare against that same cut stem, not the full name. Tests should cover a long ASCII name and a long Japanese name, checking that the save succeeds and that only the target remains. They should also check that look-alikes without the prefix survive cleanup, and that a matching folder is left alone.

The office code builds its profile folder template and scans for dead-pid leftovers by hand. It checks that the entry is this user's, is not a link, and belongs to a process that is gone. I'm moving that into a shared template-and-scan for each kind of work folder, so print and conversion folders get the same recovery. Their callers probably still need to be switched over.